In the vacation summary window, a person's name label is stretched to reach the ID column. When a long name is filled back in, for example with "all people" at 30 characters, its last visible letter is sliced in half. The name should show only the letters that fit whole, and should still run as far toward the ID column as it can.

Today resizeEvent sets each lblP[i] to the larger of its current width and the room up to lblID[i], minus DesignPlacement::Px(kColumnGap). It does this right after m_place.apply(), which is before LayoutVacationRows and FitPersonNames. ShowVacationTable never fits the labels at all after it fills the names. So a long caption gets clipped at an arbitrary pixel, and the last letter is cut through. I'll move the room calculation into a nameRoom helper and add a fitNameLabels pass that runs after the fill and at the end of resize. That pass measures with QFontMetrics, drops characters until the text fits, and never stops in the middle of a surrogate pair. It sizes the label to exactly that advance, or to the full room if the whole text fits. It skips a row when the room is not positive, and it keeps the width at least 1.

The test checks "optAllPeople" and expects lblP(1) to hold the full 30-character name. It counts how many leading characters fit the label width and requires more than 20. When the name is truncated, it requires the advance of those characters to equal the label width exactly, which means no letter is partly drawn.